On servers that leave "?" raw in listing hrefs, a name like "dl?id=3.txt" comes back cut at the "?" and so has the wrong name. Removing each listed entry, as `rm -rf` does when it empties a folder, then fails. Listing hrefs should keep every "?" as part of the name.

Today PropfindReader::take reads an href through HrefToPath, which cuts at the first "?". Only when the raw reading equals reference_, or HrefIsRawName finds bytes no URI holds or judges the text after "?" to name no parameter, does it fall back to HrefToRawPath. A name like "dl?id=3.txt" looks like a query, so it gets truncated and later removes fail. That heuristic cannot be made right. Our PROPFIND requests never carry a query, so an href in a listing has no reason to hold one, and any "?" in it belongs to the name.

So I will always read hrefs with HrefToRawPath, and HrefIsRawName goes away. The chunked-upload listing in prepareChunkedUpload should read hrefs the same way. HrefToPath stays for redirect Locations, where a real query can appear, and its comment should say so. The fake-server test should add "dl?id=3.txt", then list the folder, remove every entry by its listed name, and check that the folder ends up empty.